The wall page and the year page each carry their own private copies of the same page-building helpers: point sizes from pixel heights, palette colour lookup, fills clipped to the content area, shrinking a font until text fits, and placing a clipped text run. The entries fitter also builds its text runs by hand, repeating the placement and clipping logic. The copies can drift apart, so that similar pages draw differently. I want these helpers in one shared place that every page uses. Page output should stay exactly as it is today.

In this file today, `Intersect`, `InsideMargins` and `PlacedText` are defined next to `FitEntries`. Inside `FitEntries`, the `add` lambda builds a `TResolvedText` field by field. It sets role `DayName`, copies `f` with its colour replaced, measures the text, and sets the box at `room.X` and the running `y`. Its visible rect is the box intersected with `clip` and then with `sheet`, and it is kept only when both sides are positive. That is the uncentred path of `PlacedText`, written out a second time.

The wall page and the year page each keep their own `Points`, `Rgb`, `Fill`, `Shrunk` and a text-placing method, and each builds its own `page_` and `content_`. I want one page-building object that both pages hold. I'll call it `TSheet`, in a new `sheet.cpp` and `sheet.hpp`. It owns the page, the content rect, the measurer and the ppi, and offers `Fill`, `Text`, `Shrunk` and the conversions. Its constructor computes the content rect with `InsideMargins`, so that function moves into `sheet.cpp`. `TSheet::Text` and `Fill` call `PlacedText` and `Intersect`, so those two also leave this file. They should probably be declared in `sheet.hpp` so both the sheet and this file can reach them. I still need to check which header ends up declaring them and that this file includes it. The wall page will pull in both `entries.hpp` and `sheet.hpp`.

In the lambda, the obvious cleanup is to call `PlacedText` with `centred` set to false. I don't want to fold `FitEntries` into the sheet itself. It returns fitted runs that the caller places, instead of pushing them onto a page, so a free function suits it better than a member. I'll make a coloured copy of `f`, pass it as the font, and pass `color` as the resolved colour, with `brush`, `clip` and `sheet` as before.

There is one subtle difference. The old lambda measured with `f`, before the colour was changed, while `PlacedText` measures with the coloured font. The two differ only in `Color`, so the metrics should be the same, assuming the measurer ignores colour. That is worth confirming. The box origin, the role and the double intersection are unchanged, and the loop still advances `y` by `lineHeight`. Because `PlacedText` takes the text by value and moves it, `add` now copies its `const std::string&` once at the call, as before.

Elsewhere, the wall page's `Shrunk` takes only a width, while the shared one takes a width and a height. The wall's callers need a suitable height so sizing doesn't change. Both pages drop their local `Round` and `Points` and go through the sheet. The year page's `Centred` becomes a thin call to `sheet_.Text` with `centred` set to true and the content rect as the sheet bound. That matches what it did before.

For tests, I'd pin the rendered items of a wall page with entries and of a year page before and after, and expect them to match exactly. That means the same boxes, visible rects, fonts and colours on the fitted entry runs. Three edge cases matter: an entry run partly outside the clip should still get a trimmed visible rect; one fully outside should keep none; and a margin larger than half the page should still clamp in `InsideMargins`.